If a token refresh is still in flight when the user logs out or signs in again, its late answer gets installed anyway. That brings the ended session back and hands its tokens to the refresh listener, which persists credentials. A refresh answered after its session ended should be dropped and report failure.

Right now refreshTokens builds the fresh TokenSet from the response and calls setTokens unconditionally. Only after that does it take tokenLock to copy onTokensRefreshed's listener. The network round trip happens outside the lock. So clearTokens, or a new sign-in, can run in between, and the late answer then overwrites whatever is current. The listener also fires with tokens from a session that no longer exists, so the credential store saves them.

I'll do the check and the install under one hold of tokenLock. If the stored refreshToken no longer equals held.refreshToken, the session this refresh belonged to is over, so I return false before touching anything or grabbing the listener. Otherwise I assign the three fields directly. I can't call setTokens there, because it probably takes the same lock, and a separate check-then-set would reopen the window. Comparing refresh tokens covers both logout (empty) and a new login (different token).

The test holds the refresh answer behind a gate, ends the session each way, then releases the answer. It should assert a false return, tokens equal to the new state, and a listener that was never called.